The test helper that answers the next message box fails silently. If no box opens within its wait, it just gives up, so a test only notices when a later check happens to look at the box's contents. Tests that expect two boxes in a row have to nest one answer inside another. Answering a box should become a real expectation: the test fails plainly, saying which box never came, unless the test marks the box as optional. Several pending answers should work one after another, and message boxes, file dialogs and progress dialogs should all behave the same way.

Today answerNextMessageBox returns nothing. It starts a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms and allocates a raw QElapsedTimer as its deadline. After 5000 ms without a QMessageBox it stops, frees the deadline and returns. When a box does come, it fills in the SeenBox, clicks the button with the given text or the given standard button, and rejects the box if it has neither. The file-dialog helper header carries its own onNextModal template with the same polling logic, also void. Neither can report a miss. That is why callers compare seen.count with QTRY_COMPARE_WITH_TIMEOUT, or nest an answerNextMessageBox inside an onNextModal to handle a replace-question followed by a warning.

I'll take that header's onNextModal out into the shared ModalAnswers.h. Both helper headers will use it, and it returns a ModalAnswer. I'm not keeping a private timer here, because one mechanism gives both helper families the same deadline and the same reporting. answerNextMessageBox keeps its button-picking and SeenBox code unchanged and passes it to onNextModal<QMessageBox> along with a description. The description names either the quoted button text or the standard button in hex, so a failure message says which box was missing. The header comment should tell callers to hold on to the answer while the box may still come.

Callers have to change too. They keep the returned object, check answered() where they used to poll seen.count, and call optional() where the box may legitimately not appear. The export to a path that is not a folder is such a case, since the dialog itself may refuse the path. The nested replace-then-warning case becomes two answers registered in sequence, so pending answers must probably be handled in order. Tests should pin down three things: an expected box that never arrives fails with its description, an optional one does not, and two queued answers each hit their own box.